Speech can only be played aloud today. Nothing lets the app get a spoken word back as audio data it can keep, for example to attach a pronunciation to something it writes out. I want a word in a given language to be synthesised into memory and turned into a standard WAVE file: 16-bit PCM, one channel, at the voice's sample rate. If a language has no voice at all, the result should be "no audio", not an error. This must not disturb the speech service when it is speaking on another thread.

The speech service today produces audio only by speaking into an output. In the tests, the `Rig` drives `service.speak(...)`, and the output records what reaches it as "samples" followed by "finish". An output that cannot play fails the utterance with `ErrorCode::Unavailable`, while the synthesiser itself keeps working. So there is no path where the samples come back to the caller. A feature that needs the sound of a word as bytes has nothing to call. The deck export probably wants this, but I still need to check how it would use it.

One option the code suggests is to build a service with a capturing output and read the samples off it. That ties a one-shot render to the service's queue and playback lifecycle, and it would mix with whatever the service is saying. I'd rather add a small free function in a new `core/speech/spoken_audio.h`. `synthesiseToMemory(text, language)` returns `Result<std::optional<SpokenAudio>>`, where `SpokenAudio` holds `samples` (int16) and `sampleRate`. A second function, `wavFile(audio)`, packs that into a WAVE string. The optional keeps "this language has no voice" separate from a real failure. A caller exporting many words can then skip the voiceless ones without treating them as errors.

There is only one synthesiser, so rendering into memory has to take turns with the service: one utterance at a time, from any thread. Voice lookup has to behave the same way it does for speaking. A tag like "zh" has no voice under that exact tag, but the Mandarin voice should still read it. A language like "yo" with no voice at all gives an ok result with no value. The WAVE writer has to be exact: "RIFF" plus the size minus 8, "WAVEfmt ", format 1, one channel, the sample rate, a byte rate of rate times 2, 16 bits, then "data" and the sample bytes times 2. All numbers are little-endian, and the total is 44 bytes plus two per sample. The build lists need the new source, and whichever export code consumes this still needs a look.

The first test should pin the format. It synthesises "Haus" in German and checks that the audio is longer than a tenth of a second. A small `le` helper reads the checked header numbers back from the WAVE string. The test also checks that the first data sample equals `samples[0]`, which catches byte-order mistakes. In the same test, "猫" in zh must yield audio, and "ológbò" in yo must be ok and empty.

The second test pins the sharing. The rig speaks a long German sentence with a 2 ms pace while another thread synthesises "Bonjour" in French into memory. Both must succeed. The service's output must have seen exactly "samples" then "finish". That proves the memory render neither blocked the service forever nor sent its samples into the speaker.